A document in the menu cannot keep how the user wants it opened. The arguments it is given, the folder it starts in, its window state, a verb such as "runas" and its own icon are all lost once the menu is saved and loaded again. These should be stored with the document and come back unchanged after a save and load, at any level of the tree. A store edited or damaged by hand must still load. Any value that makes no sense is dropped, and the rest of the document stays as it was.

The store tests pin down two things today. The first is that a save and load of a menu gives back every level exactly as it was: built-ins moved, a document, a section with nested sections, separators and empty sections. The second is a table of hand-damaged stores and the menu each one loads into. Neither test knows anything about how a document is opened, because a stored document carries only its path, Expand and Caption. Once documents gain arguments, a start folder, a window state, a verb and an icon, these tests have to show that all five survive the store and that a bad one is left out.

In the round-trip test I give the top-level first.doc every property through ChangeDocument. The arguments contain quotes, the start folder is an unexpanded %TEMP%, the window state is SW_SHOWMINNOACTIVE, the verb is "runas" and the icon is a "file,index" string with a negative index. The expected text for the document becomes the path followed by the values in braces in the layout's order, Args, StartIn, Show, Verb and Icon, with Show printed as 7. That text is checked both with the Office section present and after it is removed. This shows the properties belong to the document itself and that the save writes them at the top level. The helper that turns a menu into this text probably has to learn to print the braces only when some property is set, so that every existing expectation stays as it is.

I keep each value optional and write it only when it is set. I do not pack all five into one combined value or always write all of them. This keeps older stores readable unchanged, and it lets the loader judge each value on its own, the same way it already treats Caption and Expand.

The new row in the lenient-load table covers the edge cases. Document 5 has Args stored as a number and Show stored as a REG_DWORD only 2 bytes long. Both must be ignored, so the document loads as plain C:\p. Document 6 has Show set to SW_SHOW, which is a real window state but not one a document may have, so IsDocumentShow has to reject it. Its Icon is REG_BINARY and must be ignored too. Its Verb is an empty REG_SZ, which is still a set value and must survive as "Verb:". Telling empty apart from absent matters, because otherwise a verb the user deliberately cleared would vanish.

On the loading side, properties should be read only for documents. They should be applied through ChangeDocument only when at least one is set, so that a plain document goes down the same path as before. The save writes the properties after Caption and stops if any write fails.